Two SVG writers each carry a private copy of the helpers that format coordinates and escape text, and the copies have drifted apart: the chart escaper leaves double quotes alone while the map escaper turns them into &quot;. Both renderers should share one text-escaping and number-formatting behaviour, so output stays consistent and future fixes land everywhere at once.

Right now the chart file defines its own number(), which prints "%.1f", and its own escaped(), which only handles &, < and >. The map file has the same number() plus an escaped() that also turns '"' into &quot;. The copies are identical in intent, but they differ in quote handling, so a title containing a quote would come out differently depending on which renderer wrote it. I'll move both helpers into a shared svg namespace in a common header. Each file then pulls them in with using-declarations inside its anonymous namespace, so the call sites stay as they are. The chart-only label() with "%g" is a different format, so it stays local. Any other SVG writers may still need a look for further copies.

The shared escaped() should keep the fuller behaviour that escapes quotes. That matters whenever text lands inside an attribute value, and it is harmless in element content. A test should check that &, <, > and " each escape correctly, that number() rounds to one decimal, and that chart output containing a quote now gets &quot;.